When a board's ROM data file cannot be read, the error says only that it "cannot be read", with no cause. Users need the actual reason, such as a missing file, denied permission or a wrong kind of file, to fix their board setup. Reading should also stay bounded rather than loading an arbitrarily large file.

Board::create calls readRomFile(config) and gets back an optional byte vector. A nullopt means failure, but it carries no cause, so the message ends at "cannot be read". The ROM reader is changing to return a bool, fill a caller-provided vector and fill a reason string. I am changing Board::create to declare the vector and the reason, call the new form, and append ": " plus the reason to the existing message. makeChip then takes the vector directly instead of dereferencing an optional. I could keep the optional and log the reason separately, but putting the reason in the one error string keeps a single error channel for callers.

The header now says only the first bytes of the file are read, and that no file named gives an empty vector with success. Board::create has to treat that empty vector as valid, the same as before. Tests should check that an unreadable ROM path gives an error containing both the file name and a non-empty reason after the colon. They should also check that an unset ROM still builds the chip.